When reading an MDX query into a pivot layout, a TopCount, BottomCount or Filter on the columns axis is refused with "the pivot filters its rows only, not its columns". Column filters should be accepted and kept in the layout the same way row filters are. Filters in the WHERE clause should still be refused.

Today `ReadFilter` checks `sort_allowed_`, which `Read` sets to true only while the rows axis is read. `ReadWhere` clears it. One flag therefore serves both sorts and filters, and its comment says "a sort or a filter: on rows only". The cause is that coupling. Sorts must stay rows-only, so I can't just set `sort_allowed_` on both axes. Instead I'll add a separate `filter_allowed_`. `Read` sets it to true for every axis, and `ReadWhere` sets it to false, as it does for the sort flag. The refusal message changes to say that the pivot filters rows or columns only.

In `Read`, the filter read for each axis has to go somewhere. On rows it goes to `layout.filter`, and on columns to a `column_filter` on the layout. `filter_` is reset for each axis, so a row filter can't leak into the columns. Tests should check that a TopCount on columns ends up in `column_filter`, that a filter in WHERE is still refused, and that a sort on columns is still refused.